Inline components whose tags sit in running text go wrong as soon as anything around them is unusual. An unclosed `<X>` in a paragraph pulls its error and the text after it out of the paragraph, ahead of it at the top level, and it can swallow following blocks. Emphasis inside a component loses its text. A misnested closing tag throws away everything collected for the inner tag. Past the nesting bound, the extra opening tag stays plain, but its closing tag still closes some other component. Errors and content should stay where they stand in the document, and tags should pair correctly.

Today every node finished while an inline entry is open goes into `inline_.back().nodes`, whatever containers opened or closed in between. So for `p <X>*a*</X>` the text "a" lands in the entry rather than in the emphasis frame, and the emphasis ends up empty. For `a <X>b` the entry is still open when the paragraph ends. `flush_unclosed` then appends the error and "b" to `top_`, and they come out before the paragraph. A mismatched closing tag pops the entry and drops its nodes. Nodes found earlier in the same chunk are routed after the search, so they end up inside a component that opens later in that chunk.

The root cause is that an entry does not know which containers it belongs to. I want each entry to carry the number of open containers at its tag, not counting an HTML block on top, plus the HTML block whose line holds it. A node goes into the entry only when the frame stack has that same depth, or when the HTML block that holds the tag is on top. A container that opens after the tag and ends while the tag's containers are still open joins the component when it ends. If a frame at or below the entry's depth ends first, the entry fails. A closing tag is compared only with an entry at its own depth, so a `</X>` in a nested list item cannot close a tag from the outer paragraph.

The harder part is a failed tag. Once it fails, it has already collected nodes and may have matched closing tags. Splicing its nodes back afterwards, as `flush_unclosed` does, puts them in the wrong place and leaves the pairings wrong. Instead I record a fate for each opening tag (open, closed, failed, discarded, plain) and for each closing-tag chunk, in the order they are met. If anything failed, I reset the walk state and walk the events a second time, replaying those fates. In the second walk a failed tag emits its "Unclosed tag" error right where it stands and opens nothing, and a discarded one opens nothing and emits nothing. Both walks meet the tags in the same order, so reading the fates by index is sound. Because `error_node` charges the error budget, I restore the budget before replaying. `top_`, `plain_`, `joined_`, the code and pending counters, the HTML block counters and `has_inline_code_` all have to be reset as well, and the final merge and hint passes move out of the walk so they run once. The second walk costs something only when a tag fails.

For the depth bound, a plain opening tag has to be remembered, by name and depth, above the live entries. Its closing tag is then kept as plain HTML, or reported as misnested if the name differs, so other closing tags still meet their own tags. That means the close-tag handler has to be able to return "keep as text". Entries on this plain stack also drop when their containers end. The comment on `kMaxInlineDepth` should say that the paired closing tag stays plain too.

Edge cases to watch. The HTML block on top has to be excluded from the depth count on both sides, so a tag on an HTML line and a closing tag in running text can still pair. HTML block numbers must restart on the replay. Nodes found before an opening tag in the same chunk now go in front of the component. In replay, a "Closes" fate with no open entry should fall back to an unexpected-tag error rather than crash, and running out of recorded fates should degrade the same way.

The tests need updating. `a <X>b` should keep the error and "b" inside its paragraph, and emphasis inside a component should keep its text. A following heading should be left alone. A misnested closing tag should leave the inner tag's content where it was. Another test should open more than 32 components and check that the extra closing tag stays plain, and one should check that a tag whose container ends before its closing tag fails with its content in place.